A magnetic-stripe track that is swiped forward and has noise trailing its LRC fails to decode. The same noise on a backward swipe is already cut off. Forward swipes should be handled the same way, because real readers often pick up junk after the LRC.

Today ElaboraTraccia decodes forward only when raw[0] is the forward start sentinel (or, on track 2, the passbook sentinel) and raw[n - 2] is the end sentinel. Anything else is reversed and tried as a backward swipe. When noise follows the LRC on a forward swipe, the end sentinel is not next to last, so the forward test fails. The reversed reading then probably fails as well. The existing test only covers the noisy backward case, with track 1 reversed.

I keep the strict checks and add a fallback for the noisy forward case. If the first byte is a forward start (or a passbook start on track 2) and the forward end sentinel occurs anywhere after it, I attempt a forward decode, on the assumption that it cuts off the noise. I save a copy of the buffer first. If the decode fails, I restore the copy and let the backward readings run as before. I use memchr over raw + 1 for n - 2 bytes, so the last byte is never searched. For the test, I loop over both directions. Track 1 gets noise 3 and track 2 gets "1234" with noise 2, and in each direction I check that read succeeds and both outputs match.